The controls in the Vorel editor say little about their values. Only the gain knobs show a value bubble, and even that one has no unit. There is no way to type an exact value. A right-click gives no Reset and does not bring up the host's automation or MIDI-learn items. The information line goes stale when undo, automation or another change moves the value. There is no A/B comparison and no level-matched listening, and there are no peak or gain-reduction numbers. The disabled undo and redo buttons are hard to read. Users need precise, readable control and a way to compare settings fairly.

At present the `knob` lambda in `buildLayout` builds each `BaseSlider` with a fine flag and a popup flag. Only input and output gain get a popup, and every popup shows the raw value. `LinearSlider` takes the same fine flag. The tooltips still say "Shift: fine". The threshold tooltip says to click or drag in the display. `InformationLabelListener` only reacts to mouse events, so the label holds the old value while undo, redo or automation changes the parameter. `HistoryButtons` dims disabled buttons to 0.35 alpha, and that is too faint to read against the black background.

The units have to come after the chain binds the controls to their parameters, because binding sets the parameters' own texts first. So I cannot set them in `buildLayout`. I will add `controlsBound(editor)`, which the editor calls after `attachGui`. For each id in a fixed list of value controls, it gives the slider a `ValueText` from `valueTextFor`. Gain uses decibels with -40 as the silence floor. Threshold uses decibels. Presence and air use shelf decibels. The mixes use percent, the transient shapers use signed percent, and the crossovers use hertz. It then turns on the popup bubble parented to the editor, except on the `ThresholdSlider`, whose line already draws its own value. Last, it installs `onContextMenu`. The crossover slider is handled apart from the list because it has two thumbs. `FrequencySlider` records the thumb nearer the right-click, and its `setValueAsGesture` applies the spacing rule. I will keep one mapping by id and not scatter flags across constructors. That way the same unit both formats the value and parses typed text.

The context menu holds "Type a value…" and "Reset". Reset is enabled only when double-click return is enabled. After those it appends the host's `getContextMenuForParameter` items, copied out of the equivalent popup menu. Typing uses one shared `juce::TextEditor` placed over the control and kept inside the editor bounds. Escape or lost focus closes it. On Return, `valueForTypedText` runs. If the text does not parse, the field stays open with a red outline, the text selected and a tooltip saying it is not a value. If it parses, the value is clamped to the slider's range and applied as a gesture so undo records it. The callbacks hold a weak pointer to the definition and a SafePointer to the slider, because the editor can close while the field or an async menu is still open. For the same reason, the destructor clears `compare->onChange` before it resets services.

`InformationLabelListener` also becomes a `Slider::Listener`. It remembers the component under the mouse in `shown` and refreshes the label only for that one. It clears `shown` on exit and removes both listeners in its destructor. `controlsBound` feeds it the current values once.

The rest of the work is mostly wiring. `PeakReadout` goes at input and output, with a `ReductionMeter` on the chain. `CompareButton` is created twice, once for switching A/B and once for copying, and both repaint through the slots' `onChange`, whatever changed the slots. `LevelMatchButton` is added, and its tooltip says level matching is never saved. All new components join the visible list. The combo box watches the value tree state so it can mark edited presets. The window definition keeps only its sizes, so the standalone container decides where the window sits. Disabled history buttons move to 0.7 alpha. The tooltips drop the Shift-fine claims, and there is an about-link tooltip.

Tests should check the following. `valueTextFor` returns the expected unit for each id and an empty one for unknown ids. Text that does not parse keeps the field open and leaves the value unchanged. A typed value outside the range is clamped. Reset returns to the menu default as a single undo step. The label follows an undo while the mouse stays over a control. A typed crossover value moves only the nearer thumb and still keeps the spacing rule.